AVM2 scripts cannot yet call DisplayObject.hitTestPoint or hitTestObject, so content that relies on them, such as collision checks or hover tests, does not work. Both methods should behave as in Flash. A hitTestPoint with shapeFlag set should test the drawn fills and strokes. A test of just the bounds should use the object's extent on the stage.

The geometry source file already keeps a file-local toStage that walks the parent chain and multiplies matrices. getBounds, getRect, localToGlobal and globalToLocal use it. Hit testing needs the same stage mapping. It also needs a test of whether a stage point lands on an object's own drawing: its shape or morph shape character, or what scripts drew into it. Other display code, such as a mouse-picking or mask path, probably wants that test too. So I am moving toStage out of the anonymous scope and declaring it in the header together with a new hitsOwnContent(Machine&, DisplayObject&, const Matrix&, Point). I am not copying the matrix walk a second time. The header needs a forward declaration of swf::DisplayObject for this. hitsOwnContent looks only at the object itself. The recursion over children stays in the source file. It skips mask layers, meaning children with a nonzero clipDepth, and stops at MovieContext::kMaxNesting.

Edge cases I need to handle. An object that is off the display list counts from its own top. A handle with no display falls back to the root, and if there is none it throws error 2012. While I am in this code, getBounds(stage) should measure in stage space rather than fall through to an identity matrix. Tests should pin a few things down. A point inside the bounds but outside a shape's fill must miss when shapeFlag is set and hit when it is not. Children's content must count. hitTestObject must compare overlapping stage extents.